The database code's messages, such as the SQL error report and the waiting-for-server texts, never reach the translation files. lupdate does not pick them up under the CCDataBase context, so translators never see them and they always show in German. All of them should be extractable under CCDataBase.

Each of the database source files defines its own free tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with the context "CCDataBase". At run time that works. But lupdate cannot tell that this home-made tr belongs to CCDataBase, so the call sites in functions like bericht probably land under no context, or the wrong one, or are missed entirely. The class itself gets Q_DECLARE_TR_FUNCTIONS(CCDataBase) in its header, along with the QCoreApplication include, so its member functions can call tr directly. Where a text is chosen through a const char* variable or handed to unbrauchbar, it needs QT_TR_NOOP so lupdate still records it.

This file's texts sit in free helper functions, not members, so they cannot use the class's tr. I could spell out QCoreApplication::translate("CCDataBase", …) at every call, which lupdate does read. That is verbose and easy to get wrong. A small struct Text carrying Q_DECLARE_TR_FUNCTIONS(CCDataBase) gives Text::tr the right context in a form both lupdate and the compiler understand. The other helper file that calls tr from free functions needs the same struct. A check should run lupdate and confirm that the three bericht strings appear under CCDataBase, and that translated output still has the %1 and %2 arguments filled in.